Clearing the browser's stored web data currently blocks: the caller spins the main loop until the clear finishes or a timeout passes, and a stuck network process can stall the window until then. Clearing should start and return immediately, and the caller should be told when it finishes. Tests also need the session's data placed in a folder of their choosing.

Right now TWebKitSession::ClearAllData starts webkit_website_data_manager_clear and then loops in g_main_context_iteration, sleeping briefly when nothing is pending, until a shared flag is set or a 10-second deadline passes. That nested loop re-enters arbitrary main-loop work from inside the caller, and a hung network process still freezes things for the full bound. I want ClearAllData to take a std::function<void()> completion, hand its ownership to the GAsyncReadyCallback through a heap-allocated copy, call clear_finish, and invoke the completion only if it is non-empty. The data manager lives as long as the context, so the callback fires even if the browser that asked has gone. Any completion therefore has to cope with that, and callers' completions need a look for that reason.

TWebKitBrowser::ClearCache has to forward the callback, and its callers must adapt. For tests I am adding an explicit constructor that takes the data folder, with the cache kept in its "cache" subfolder, and the default constructor delegating with DataFolder(). A test should use a temporary folder and check that ClearAllData returns before the completion runs. It should then check that the completion runs exactly once, from the main loop.